A Windows named pipe written as \\?\pipe\name should work as the input just as the other pipe spellings do, reading every record and writing the same pcap. This form must not be treated as an ordinary file, and no test guards that today.

The end-to-end cases already cover a named pipe given as input, including the NT path spelling. The \\?\ prefix is a third legal way to name the same pipe, and users may pass it. Whatever classifies the input path must see it as a pipe, not a plain file. That is probably the path-text handling, and it still needs a look to confirm it recognises this prefix. If it does not, it should be taught there rather than by special-casing the argument elsewhere.

The new case follows the NT-path case closely. It writes 20 good records and builds the input as \\?\pipe\ plus pipe_name(d). A pipe peer is started to write the records under the plain pipe name, and it is awaited as the feeder. The test should pin down several things. The echoed paths must show the spelling exactly as given. All 20 records must be reported as good blocks. The exit code must be 0. The output must be a pcap of 20. The trailing flags stay as in the neighbouring pipe cases.